The Logic header's command API still takes commands as bare strings. Delayed commands are posted by name, and a game step that carries a value needs a MessageArgs built by hand, so nothing ties a command's name to the type of its argument. The control schemes also reach into Logic directly to end a fly-through or handle Escape, which ties the input code to the game logic. I want Logic's command sending and posting to use declared, typed messages. I also want the control schemes to talk to the game through a narrow interface rather than through Logic itself.

Today Logic offers SendCommand(name) for GUI screens, PostCommand(name, delay), and two PostGameCommand overloads. One of those takes a MessageArgs for steps like UnfreezeLater, which builds MessageArgs::FromWord(entity.GetId()) by hand. The message queue is moving to Post(entity, message, delay, values...) with declared Message<A...> objects, and the PostDelayed string calls are giving way to it. So the Logic wrappers should follow. Otherwise every caller keeps spelling names and packing arguments itself, and a wrong argument type for "UnfreezeEntity" would only show up at delivery.

I keep SendCommand(const std::string&) because a GUI screen only knows a name. It overrides the HudGame-side seam and has to stay. I add a SendCommand(const Message<>&) next to it for declared commands. PostCommand changes to take a Message<>. PostGameCommand becomes a template over the message's argument types, with the values taken as std::type_identity_t<A>. That way the message alone decides the types and a call like PostGameCommand(kUnfreezeEntity, delay, entity.GetId()) converts its value rather than deducing a conflicting type. Because it is a template it has to live in the header, so the header now needs Engine.h and Message.h. Its body keeps the old behaviour: nothing is posted when gameCommands_ is empty, and a cleared game's steps are still dropped through IsLiveCommandEntity. The string SendCommand now goes through SendMessageWithArgs with an empty MessageArgs. I should check that this delivers the same way the old SendMessage(name) did.

For the controls, Logic also implements a ControlledGame seam from input/ControlSeams.h, and EndMapFlyThrough and EscapePressed become overrides. NullControls then asks SchemeServices::Game() for the game, and it must handle a null one. It no longer includes logic/Logic.h at all. Any other schemes that call Engine::Get()->GetLogic() for these two actions probably need the same treatment, and every caller of the old PostCommand and PostGameCommand string forms has to be found and moved to declared messages. LogicMessages.h needs a kUnfreezeEntity whose argument type matches what the handler takes.

Tests should pin down several things. A posted game command carries its value to the handler after the delay. A game command posted before the game is cleared never arrives. PostCommand and SendCommand do nothing without a command entity. A GUI name sent through the string SendCommand still reaches its handler. NullControls' Escape and any-key paths should do nothing harmful when no game is registered.